The axis keeps its range size, axis length and axis centre as separate stored values next to the range ends and axis ends. Each one has to be updated by hand whenever those ends move. Any path that forgets leaves label stepping, value-to-pixel mapping and label spacing working from stale numbers. I want these derived quantities always to agree with the current ends, with no visible change to where labels, ticks or the title land. Separately, the label-spacing step in series labels repeats the same draw-and-record code in two branches, and it should be written once so the two cannot drift apart.

Today FRangeSize is written in ComputeRange and at the end of FitRangeToMargins. FAxisLength and FAxisCenter are written in PlaceAxis. FitRangeToMargins moves FAxisStart and FAxisEnd and refreshes FAxisLength, but it never refreshes FAxisCenter before calling PosToValue and then PlaceAxis. That works only because nothing in between reads the centre. SetManualRange and any later writer of FRangeMin or FRangeMax probably need the same care, and I still need to check them. The fragility is the point: three caches and several writers.

My plan is to drop the three fields and make RangeSize(), AxisLength() and AxisCenter() compute from the ends. The subtractions are cheap, so I don't need a cache or an invalidation hook. That makes this file a mechanical swap. DrawValueLabels uses RangeSize() both for the 10000-steps guard and for the single-value test. DrawSeriesLabels uses AxisLength() in the ascending fast-path condition. Elsewhere, LabelStep, StepForLabelCount, ValueToPos, PosToValue, DrawTitle and the header all move to the accessors. I'll also pull the shared scaling into an Offset helper. One subtle point is AxisCenter: it used to be Div(start + end, 2) and now it is plain integer division, which truncates toward zero. For the usual non-negative sums the two agree. Whether Div floors for negative sums still needs a look before I rely on it.

In DrawSeriesLabels the spaced and unspaced branches differ only in how half is computed and whether the fit test applies. I'll compute a spaced flag (separation nonzero and a previous label exists) and derive half from it: size plus the separation share, halved, when spaced, and size / 2 otherwise. Then I skip when spaced and the label doesn't fit, and draw, record prev and record prevHalf in one place. The first label and every label with zero separation still claim size / 2, exactly as before.

Tests should check that value labels and series labels land on the same pixels as before. They should cover a zero-size range showing its one label once, separation that drops crowded labels, zero separation drawing every label, and the title centred on the axis. They should also check that a manual range or margin fit followed by drawing uses the updated size and length.